Property writes on controls are too costly for how often the game makes them. The table rewrites the same captions and texts all game long, and disabling buttons scans every control on the form. These paths need to be cheaper, with the current behaviour kept exactly, including the load-on-first-touch rule.

Today every property write goes through `Ventana::tocado` and `Ventana::cambiado`, both defined out of line in this file. `tocado` calls `cargar()` unconditionally, and `cargar()` returns early once `cargada_` is set. String setters take a `std::string` by value, so callers that pass literals or views build a fresh string every time. `DeshabilitarBotones` walks all of `controles()` and checks each control's type. I plan to move `tocado` and `cambiado` into the header so they can inline. `tocado` will test `cargada_` before calling `cargar()`. The flag is still set before `Form_Load`, so writes made inside `Form_Load` must still not recurse.

For strings, I'll take `std::string_view` and `assign` into the existing field so it can reuse its capacity. I'll also keep a `botones_` list, filled in `registrar` by type, so the button loop only sees buttons. Registration is the only place controls get added, so the list can't drift from `controles_`. Tests should pin down three things: the first write triggers `Form_Load` exactly once, `alCambiar` fires on each write, and only the two named buttons stay enabled.